The information-reply scanner only answers one question: how often a line that damages every answer gets some form confirmed. It cannot show how the radio's own replies fare when the line damages only some answers, or damages at first and then goes clean, and it cannot use the two newer harms that keep a reply's length: a flipped bit, and a byte lost with a digit added elsewhere. We need to know how soon the real form is confirmed in those cases and whether any damaged form slips through. The report must also tell the radio's own form apart from a damaged one.

Today `scan` harms every answer with `FakeRadio::harmed`, and any confirmation it finds is counted as a damaged one. For each confirmation it keeps a window of the last sixteen answers and replays it to find how many answers a fresh report needs. That is correct while every answer is damaged. Once some answers go through whole, a confirmation can be the radio's own form. Counting that as damage, and spending the replay search on it, would mislead, so `scan` has to classify each confirmation first.

To classify, I compare the confirmed form's fields with the kinds of the whole reply, and the confirming answer's mode and VFO digits with the whole reply's. The codec probably keeps a form as field kinds after the frequency, with digits as '9' and '-' folded to '+'. A small `kindsOf` that applies the same mapping to `whole` from offset 13 up to the terminator lets me compare directly. That mapping and its offsets still need a check against the codec's own stored form. Field kinds alone are not enough: a damaged reply of the same kinds could confirm while reading a shifted mode. So I also compare the characters at offset 29, where the length reaches them. When the form is the radio's own, I record it and stop without running the replay, because there is nothing to hand to a test.

Share and heal need a single decision per answer. I wrap the harm, the share and the heal count into one `Line`. An answer is damaged while it is before `heal` (or heal is -1, meaning never) and, if share is above one, when a uniform draw from the seed's own generator hits zero. Drawing from the same `mt19937` keeps each seed deterministic, so the output stays the same whatever the thread count. It also changes nothing when share is 1, because no draw is made and the default run's draws from the generator are unchanged. A share below 1 makes no sense, so I reject it in the usage check.

The new harms, `BitFlipped` and `LostAndDigit`, only need names in the harm table: "flip" and "lost-and-digit". The usage text and the header comment need the new options described.

For the report I add a spread over the starts that confirmed their own form. It gives the median, a 90 % point and the most. With heal, the count is whole answers after the damage, that is answer + 1 − heal. Confirmations that came during the damage are counted apart, since they would give a negative or misleading count. The percentiles rank against all starts, not just the confirmed ones. If fewer than 90 % confirmed, that point reads "never" instead of a flattering number, which is why `spreadOf` takes the total start count. The summary line splits confirmations into own and damaged. The per-100-million rate should count only damaged confirmations, since that rate is the figure that matters. The extra spread line prints only when share or heal is in use.

Several edge cases need care. With heal 0 every answer is whole, and the count comes out as answer + 1. With heal and share together, the heal bounds the shared damage. A start that confirms nothing is counted as never. As for tests, the codec tests beside this already pin down that two dozen of a kind in a row confirm, and that one-in-three or one-in-five damage confirms the radio's own form. This tool is the measurement that backs those claims. Its own check is that the default run's damaged counts are unchanged.